Outside X11, the shortcut messages tell people to bind 'crel --capture' to a key. That only works if `crel` is on PATH, and often it is not, for example in an app bundle under /opt. The advice should name the actual path of the running program, quoted correctly for each desktop's notation, so that the binding works as pasted.

Today the texts are fixed. The text for an X session that is missing, and the Wayland desktop-binding text from `desktopBindingText`, both hard-code 'crel --capture'. A user whose binary is not on PATH copies a command that does nothing. I want to build the command from the real program path. The manager can get that path through its Desktop description, which lets tests inject a fake path like /opt/Crel.app/bin/crel. When no path is given, I fall back to /proc/self/exe. A path with spaces or quotes must be quoted. A shell or GNOME reads quoting differently from sway, which also interprets backslashes and `$`. KDE treats `%` as the start of a field code, so I double it there.

In the X11 test for a missing display, the expected string should be built from `QCoreApplication::applicationFilePath()` and not from a literal 'crel'. That path is probably a plain word in the test runner, so it needs no quoting. The Wayland tests should check the injected path, and they should also cover quoting of an awkward path.